The struct that carries a finished frame into recording is declared inside the stream recorder's header, yet the pipeline callbacks, the recording run and the benchmarks all build it too. That puts a pipeline-level idea under the recorder. It should be one shared processed-frame type that the pipeline, the recording run and the recorder all use. Callers also fill it positionally, where the unit int and the offsets flag are easy to swap unnoticed. Recording behaviour must not change.

Today `RecordableFrame` sits in the recorder header next to `RecorderEnvironment`. It holds a mode letter, a `string_view` text, a nullable block pointer, an int unit and a `subtractingOffsets` bool. `RecordFrame` and `PrepareFrame` take it. Every caller builds it with a brace list in field order, as in `{'K', text, nullptr, kUnitKelvin, false}`, and from that alone you cannot tell which value is the unit and which is the offsets flag. The same data also reaches `CRecordingRun::TakeFrame` from the pipeline callback, so the type really belongs to the processed-frame stage, not to the recorder.

I'll drop the struct from the recorder header and include a shared `run/processed_frame.h` whose type carries the same five fields under the same names. `RecordFrame` and `PrepareFrame` then take that type. I'll also widen the `RecordFrame` comment to say what each kind of stream writes. At every call site I'll switch to designated initializers, so each value is labelled. Where a field doesn't matter, such as the block for text play-back, the text for a binary-only run, or offsets when they are false, I'll leave it out. This needs C++20. Initializers must follow declaration order. Omitted members take their default member initializer or are value-initialized, so an omitted block is null and an omitted `subtractingOffsets` is false. I still need to check that the new header's defaults agree with that.

The recorder tests, the threaded recording test, the benchmarks and the frame-source helper all need the new spelling. The existing tests already pin the behaviour that must stay the same. Every-Nth writing must keep its count across files and types. Text files must get the right header line for each mode, unit and offsets setting. Frames taken by the run must be written in order. These tests must pass unchanged apart from the construction syntax.